The small lines under the latitude, longitude, altitude and fix rows appear only when the navigation panel is taller than its default size. At the default window size and in the compact form they never show, so ellipsoid height, sigma and fix-held time can't be reached. Make those texts available at any size.

In showReadouts I build one detail string per row: joined ellipsoid and sigma height, quality plus "held " and the fix-held time, and so on. I set each on details_[i] only when it differs, then placeDetails() decides whether the lines fit. At the default size the rows are about 23 px apart, so the lines stay hidden and the information is simply gone. Cramming or shrinking the rows would fight the layout. Instead I give each row's value label a tooltip carrying the same string. I fetch it with valueLabel(i + 11), because the value tags run from 11 to 14 in the same order as details_. I compare first, as the text path already does, to avoid needless updates. An empty detail gives an empty tooltip, which is right.

The detailLabel comment in the header should say the tooltip always carries the text. In the test, each value's tooltip should equal the line text at the tall size. At heights 235 and 150 the lines should be hidden while the tooltip on tag 14 still reads "RTK fixed, held 00:12:03".